If the emulator's window is destroyed while a dialog is open, the dialog's screen-copy files stay behind in the working directory. A run killed mid-save leaves the half-written replacement configuration file beside the real one. The next start should clear these leftovers so stale files do not pile up.

Today each dialog saves the page to "p101.$$$", and the card dialog also saves to "p101-1.$$$". Each copy is deleted only when its dialog closes normally. If the window is destroyed mid-dialog, the delete never runs. Likewise, SaveConfiguration replaces the configuration in one step through a new file written beside it, and a kill at the wrong moment leaves that file in place. Nothing at startup cleans any of this up. The screen-copy name is also defined separately in several source files, so a cleanup step would have to repeat it once more.

I'll move kScreenCopy and kCardScreenCopy into this header as the single definition and drop the local copies. I'll declare RemoveLeftovers, to be called in StartUpSteps right after ReadCommandLine, only when the run has not already ended. It removes both copies and the configuration's replacement leftovers through the platform helpers. Tests should check that stale copies vanish at start, that a missing file is not an error, and that the real configuration file is untouched.